A guard file guards work on a data file, but today nobody can tell whether an existing guard belongs to a program that is still running or was left behind by one that crashed. We want three distinct answers: no guard, a guard left behind, and a guard held by a live program. Several programs should be able to hold the same guard at once. The last holder to let go should remove it, leaving no extra files in the folder. This matters so that crash recovery only runs after a real crash.

The question "is a guard present" does not answer what recovery code needs. A file left after a crash looks the same as one a running program is holding right now. I need GuardFileState to answer in three ways: 0 when there is no guard, 1 when a guard was left behind, and 2 when a live program holds it. RaiseGuardFile and DropGuardFile should let several programs share one guard. Whoever drops it last takes it down. Whether these calls exist yet, and how they behave now, still needs a look in the implementation.

Liveness has to come from something the system releases when a process dies, most likely a lock held on an open descriptor. A pid written into the file could be reused, and a holder count kept inside the file would stay raised after a crash. Each holder should hold a shared lock. To learn whether anyone still holds the guard, I probe for an exclusive lock, and on letting go I take down the file only if I can get one. Some lock kinds are released for the whole process when any of its descriptors closes. With those, one program's own raise-then-drop could wrongly clear its hold, so the lock kind needs care. No helper files such as separate lock or count files may be left beside the guard, since the folder must end up empty.

The test should use a real second process. A forked child raises the guard and reports through a pipe, then waits. The parent must see state 2, then join and drop without removing the guard. After the child is SIGKILLed and reaped, the state must be 1. Raising again makes it 2, and the final drop brings it to 0 with no folder entries left.